GetWindowLongW and SetWindowLongW only work on a window's final few extra bytes. At any offset where a pointer-sized value would also fit, they quietly do nothing. Callers that keep 32-bit fields at arbitrary offsets in the extra bytes need those reads and writes to work, and bad offsets should report an error.

Today the extra-byte path in GetWindowLongW and SetWindowLongW needs index plus sizeof(LONG) to fit in w->extra. It also needs index plus sizeof(LONG_PTR) to overrun it. So only offsets near the end qualify, which looks like an attempt to keep these from overlapping SetWindowLongPtrW's territory. With sixteen extra bytes, offset 4 is refused and offset 12 is accepted. A refused offset falls through and probably returns 0 without setting any error. An unknown hwnd is also silent, because the lookup goes through Find.

I'll drop the upper-bound condition. Any non-negative index that leaves room for four bytes gets a four-byte memcpy. Anything past the end sets ERROR_INVALID_INDEX, 1413. The lookup moves to FindOrFail so a bad handle reports an error too. The negative-index handling after this block still needs a look to confirm it is unaffected. The test should write 77 at offset 4 and read it back. It should then confirm that the LONG_PTR of 1234 at offset 8 is intact and that offset 12 reads 0, which pins down that a four-byte write touches exactly four bytes.